The benchmark sources do not match the project's formatting rules. Their include blocks are not sorted alphabetically: "benchresult.h" comes before "benchhost.h", and in another benchmark "map/tileloader.h" sits after the scene headers. There are stray blank lines at the top of an anonymous namespace and after some constants. Long QStringLiteral arg chains are broken one call per line. The files should be reformatted to match the formatter, with no change in behaviour, so formatting checks stop flagging them.

Right now this benchmark compares drawing the view against a floor that decodes and paints tiles with plain QImage and QPainter. The logic is fine. What fails is the layout. The include of benchresult.h comes before benchhost.h, so the block is out of alphabetical order. An empty line sits right after the opening of the anonymous namespace, next to the blank line before median. The tile path expressions, QStringLiteral("%1/%2/%3/%4.png") chained through arg(cache), the zoom, c and r, are spread one arg per line. That happens in drawTiles and again in main, where decoded images are converted to Format_ARGB32_Premultiplied. The formatter packs these calls onto one line when they fit the column limit.

I am applying exactly what the formatter would produce rather than hand-tuning the layout. If I choose my own line breaks, the next formatter run undoes them and the churn comes back. The path strings and the arg order must stay exactly the same. In both loops the column index c comes before the row index r, and that order has to survive, or the benchmark would quietly load other tiles.

The benchmark next to this one has the same problems, so it gets the same treatment: sort its includes, which moves map/tileloader.h up among the map headers, and drop the extra blank line after raceStart. Other files probably need a look too. No new test is needed. The benchmarks should build and produce the same timings, and a formatter check over these files should report nothing.